The settings window reads the global settings record and database path directly. It also takes a raw Database reference and runs the automatic backup itself. This ties it to process-wide state and makes it hard to test. It should work from an injected session object, like the other windows are moving to.

Right now frmPeiZhi is constructed with a Database& and keeps db_. Everywhere it needs settings it reaches into the globals PeiZhiRec and strMdbFile. That happens when loading the form, in showDevice, in the print, reminder and backup toggles, and in the cmdAutoBkup_Click path check. It also pulls in startup.h and auto_backup.h. frmRoom, frmJsVerSelect and frmJsFileOut are all moving to a Session& in their constructors. So I'll replace the Database& with Session& session_ and read session_.settings() and session_.databasePath() instead of the globals. I'm not adding a second parameter for settings, because one owner for database, settings and change notification keeps every dialog consistent.

The header only needs a forward declaration of Session in place of Database. Every caller that constructs frmPeiZhi, probably the main window and the tests, has to pass the session instead. cmdOK_Click still needs a look, since storing the settings and the backup should probably go through the session now. A test should build a session with known settings and a known path. It should check that the form loads them and that unticking print or reminder restores the stored values from that session, not from globals.